The YMP view's copy-to-clipboard duplicates, line for line, the paste-buffer setup, state save/restore and clipboard hand-off already used by the pulsed view's clipboard copy. The two can drift apart. The duplication should go, so both views share one clipboard routine and behave the same, including the alert when no paste buffer can be made.

Right now ToClipboard_ShowYmp creates an "Edit.Paste" text buffer, writes "Could not create paste buffer." and returns if that fails, and otherwise sets PasteBuffer_ShowPulsedBase. It then pushes the ShowPulsedProcs state, turns on WriteToClip_ShowPulsedBase, and clears markedOnly and markedOverride. After that it calls ListPresentState, hands the buffer on with PutPasteBuffer_ScrapUtil, and pops the state. ToClipboard_79 in the pulsed code does exactly the same thing, except it lists with DoWrite_36 and first checks OptionCopyDialog_CopyToClipboard.

The only real difference is which listing runs, so I'm moving the shared body into ListToClipboard_ShowPulsed, which takes the listing as a plain function pointer. ToClipboard_79 keeps its dialog check and passes DoWrite_36. The YMP version becomes a single call that passes ListPresentState. It never had the dialog check, so that check stays out of the helper. A template or std::function would be heavier than needed, because both listings are free functions with no arguments.

With the body gone from this file, the Buffer, TermIO and ScrapUtil includes are unused and can go. A test should check that the YMP clipboard output matches what ListPresentState lists, that the output state is restored after the copy, and that a failed buffer still gives the alert.